The test helper that builds P-CAD binary fixtures cannot express two facts the parser now reads. It cannot mark a graphic's attribute block as carrying flipped anchored text. It also cannot set the rotation of a net-reference port, because those bytes are always written as filler. Tests for flipped labels and rotated ports therefore cannot be written. Existing fixtures must keep producing the same bytes as before.

Today attrTag takes a wire flag, an anchor flag and a sheet, and netRef takes only a net id. The netRef record is 11 bytes: 4B 08 00, the id, two bytes, a rotation field in tenths of a degree, then two more bytes. Its rotation field is always written as unread filler. Attribute byte 4 is probably also written as fixed filler, which means no fixture can say "this text is flipped" or "this port is rotated by N". PcadGraphic, the struct that feeds graphic(), has no field for the flip either.

I'm adding a trailing defaulted parameter to each call instead of new overloads or new builder methods. Every existing caller then compiles unchanged. The defaults are 0xEE for the flip byte and 0xEEEE for the rotation, which I expect match whatever filler is written today, so fixtures stay byte-identical. That still needs a look in the implementation before I rely on it. In PcadGraphic the new flipFlag defaults to 0, which means "not flipped" rather than filler, and graphic() has to pass it through to attrTag. That could change bytes for existing graphic fixtures if graphic() currently writes 0xEE there, so I need to check whether the parser treats only 1 as flipped or any non-zero value.

The .cpp must write the rotation little-endian in the right slot and the flip byte at attribute offset 4, keeping graphic() at 47 bytes and netRef at 11. Tests should pin three cases: a flipped label parses as flipped, an unflipped one does not, and a netRef rotation such as 900 comes back as 90 degrees.